The floor benchmark for the free-item-by-month report is supposed to measure the least reading the report's build could possibly do. Today it gets the department name and the free-item-1 name by joining both masters onto every summary row of the month. That repeats the same name lookups once per line. The build does not work that way: it looks a name up by its code. The floor should match that access pattern, reading each master once per iteration alongside the month's lines, so the comparison against the real build is fair and the reported row count still means month lines.

Right now kMonthLinesSql selects the summary rows of the month through the sales-date index. On each row it joins M_売上科目 to get the department code, M_売上部門 to get 部門名称, and M_自由項目マスタ１ to get the free-item-1 名称. BM_Floor_FreeItemMonth binds the period and facility, then hands the single Floor to bench::readInLoop. Every line therefore pays for two extra lookups whose results are the same few names over and over. The two-level build groups by code and resolves each name once. The floor ends up heavier than a sensible build needs to be, which makes the comparison misleading.

I'll take the name joins out of the month query. I keep the M_売上科目 join, because the department code itself comes from the item and the build needs it for grouping. I drop the two name columns and their joins, and I reword the comment to say the masters are read once each. In the benchmark I open the database once and build three Floors on it: the lines, plus plain SELECTs of code and name from M_売上部門 and from M_自由項目マスタ１. Each iteration reads all three. I can't use readInLoop any more because it drives one Floor, so I write the loop by hand. I record the lines' row count from the last iteration in state.counters, under "rows" as before, so the counter keeps counting month lines and not master rows. The master reads happen inside the loop so their cost is measured with the lines.

The three-level free-item benchmark has the same pattern with three masters, and I'm giving it the same treatment so the floors stay consistent. A check worth doing is that the row counter matches what it reported before for the same month. The joins were LEFT JOINs on keys, so dropping them should not change the row count, provided those keys are unique in the masters. That is probably true, but it still needs a look.